The battle AI's field phase still draws the attack banner and runs the timed wait itself, through hooks the screen code has to plug in. The phase should only record what it wants shown or waited for, and the battle screen should carry it out. That keeps the AI free of screen and timing concerns, and tests should no longer need to install those hooks.

The phase step Yasen_Sikou_Banner reaches into the screen today. It calls battle_ai_calls.kougeki_banner(1), then polls battle_ai_calls.time_wait. When the wait finishes it resets yasen_sikou_wait to -1 and moves meirei_bangou on to kSikouStepTaisei. So the service installer has to wire Yasen_KougekiBanner_Draw and Time_Wait into the AI table, and the field-battle test fixture in this file sets battle_ai_calls.time_wait = Time_Wait in SetUp. I am moving the banner and the wait into the shared kassen_youkyuu request. The phase records the banner and its wait, the screen's frame performs them, and a separate ending step resumes the phase once the wait is over. The auto-battle handlers follow the same pattern.

When the hooks go, this fixture no longer needs the time_wait assignment. It also no longer needs the battle_ai_calls.h and mes_window.h includes, which probably served only that assignment, and the remaining includes stay as they are. Tests should pin down three things. A watched phase still reaches kSikouStepTaisei after the wait runs out. An unwatched phase asks for no banner and no wait. Auto battles finish once the requested wait is treated as already over.